The meter simulator can only put its virtual meters directly behind a pseudo-terminal. A test that needs the program to dial through an AT modem first cannot do so, because the pty side is tied to the meter line itself. We want the pty to be able to front either the meters or a modem that sits before them, so that dial-up paths can be tested without hardware.

Today TPtyTransport holds a TVirtualLine& and calls four of its members: receive, poll, take and nextEventUs. Those four are the whole contract between the transport and whatever answers on the wire. A modem that forwards to the line needs to sit in the same place. Making the modem derive from TVirtualLine would be wrong, because it is not a line. Templating the transport would spread through main. So I am adding a small abstract interface, TSerialPeer, with exactly those four operations. TVirtualLine will implement it, marked final, and its four methods become overrides. I leave purge out of the interface because the transport does not call it. Behaviour of the line itself stays unchanged. While I am in the header I also write TLineConfig's fault member as value-initialised.

Next, the transport's member becomes TSerialPeer& peer_, and its constructor takes the interface. The pty header should include SerialPeer.h instead of VirtualLine.h, so main and anything else that relied on that transitive include probably needs its own include now. Main chooses the modem or the line when it builds the pty. A test should check that a pty over the bare line still answers exactly as before, and that the modem can be driven through the pty. It should also check that nextEventUs still bounds the transport's wait.